When a feed server is overloaded and answers 503 or 429 with a Retry-After header, the fetcher ignores it and asks again on every refresh. That is rude to the server and wasted work for us. A feed that has moved permanently keeps being asked at its old address through the redirect every time. A failed fetch also gives no reason: callers only learn that it failed. I want servers' requested waits honoured for that server, permanent moves remembered, and every fetch to produce a report with its status, size, time and failure reason, and to be logged.

Today `get` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed`, so Qt follows redirects internally and we only see the last hop. The deadline starts after the request goes out. `answer` returns nullopt on any network error or any non-2xx status apart from a valid 304. `fail` takes no argument, and `finished` carries only the body and a success flag. We never read Retry-After, never keep anything about redirects, and have no record of why a fetch ended as it did.

The root cause is that letting Qt handle redirects hides each hop's status. A 301 or 308 should be remembered and a 302 should not, and we can't tell them apart. A wait the server asks for also belongs to the server that sent it, which after a redirect is not the server we first asked. So I'll switch to `ManualRedirectPolicy` and follow hops myself. I'll split `get` into a `get` that resets the report, redirect count and elapsed timer and starts the deadline once, plus a `send` for each hop. Then the timeout covers the whole chain. Because the deadline now starts in `get`, it has to stop in `abort` rather than in `detachReply`, or every hop would cancel it. I could keep Qt's policy and just look at the reply's final URL, but that loses the per-hop status, so it doesn't do what we need.

Waits are stored per server, keyed by scheme, host and port with user info, path, query and fragment stripped. That way `waitUntil` on any path of a busy server reports the wait. Permanent moves go in a map from old URL to new, and `addressFor` resolves an address through it. A loop of moves must not hang, so that walk stops after `maxRedirects` + 1 steps and the fetch then fails on its redirect count as it would anyway. Time comes from `m_clock`, which defaults to current UTC, so tests and the bench can move time forward without waiting.

There are several edge cases. The redirect count is checked before each hop. A target that isn't http or https with a host is refused, as is a downgrade from https to http. A 301 pointing at itself is not stored. If the next hop's server is still waiting, the fetch fails at once, with `retryAt` set and that server never contacted. In `answer`, HTTP statuses of 300 and up other than 304 are handled before `reply.error()`, so the reason reads "HTTP 503 …" plus the Retry-After value, not Qt's wording. Qt's error text loses any trailing colons. A 304 to a request that named no condition gets its own reason. Validators are still looked up by the original `m_address` rather than the current hop, so a kept answer stays tied to the address the caller asked for. The deadline and size-cap failures now say which limit they hit.

Other code has to follow. `finished` gains a `FetchReport` argument, so the header, the document loader and the score feed all need it passed along. The score feed probably wants a gate that refuses loads during a wait and a log that reports each distinct failure once. The `retryTime` parser and the `waits` limit need a look wherever they live. Logging goes through a net log category, and `finish` becomes the single exit that stops the deadline, detaches the reply, fills `elapsedMs`, logs one line and emits.

The test should pin the case that matters most: a front server that 302s to a busy server answering 503 with Retry-After 600. On the first fetch the report should carry status 503, a retry time 600 s later and a failure starting "HTTP 503". Asking `waitUntil` about the front should return nothing, while asking about another path on the busy server should return the wait. One second before the wait ends, the front should be asked again but the busy server should not. Once the wait has passed, the busy server should be asked and the fetch should succeed with status 200.